The checker's diagnosis is stricter than it should be in three situations. It fails when OUTLOOK.EXE is a 32-bit (x86) program, warns when the configured wait is short (5 s), and fails when the scheduled task is disabled. These three verdicts are no longer wanted in this form. They produce failures and warnings that users must act on without good reason, which drowns out the findings that matter. The three diagnoses should go, and every other situation should keep the status and message it has today.

The situation table drives a parameterised test, GiveTheirStatusAndMessage. Each entry sets up a fake environment, names the check it concerns ("outlook", "wait-seconds", "task"), and gives the expected status and a fragment of the message. Today three entries pin down the verdicts I am dropping. One is a kFail for an x86 OUTLOOK.EXE saying LSScheduler.exe cannot use a 32-bit Outlook's MAPI. Another is a kWarn "waits only 5 s" for a wait of 5. The third is a kFail "is disabled" for a task with enabled set to false. Once the checks stop producing these, the entries become wrong and have to leave the table.

The real work is in the checks themselves, in files not yet touched here. I need to take out the dedicated 32-bit branch in the Outlook check, the short-wait threshold in the wait check, and the enabled test in the task check. The neighbouring cases must keep passing unchanged. ARM64 still warns with "is not an x64 program file". Waits of 10, 0 (reported as 15 s) and a negative value stay kOk. A task run as SYSTEM still fails. One thing still needs a look: with its own branch gone, an x86 image probably falls through to the generic "not an x64 program file" warning. I have to decide whether that is acceptable or whether x86 should report kOk.

I am deleting the three cases rather than rewriting their expectations. That keeps the table describing only situations the checker still distinguishes. If x86 does end up in the generic warning path, a case asserting the new kWarn text would be worth adding so the fallback is pinned down. The same applies to a small wait and a disabled task if they now read as kOk.